The dialog and desktop test suites have many small test slots that each build their own ShellWorld and repeat the same setup. File dialogs and the message box sit in separate slots. So do the two halves of the port dialog, and the Help and website failure reports. Several comments also just restate what the assertions already say. I want these related checks grouped into fewer, broader test functions that keep every existing assertion. The suites should read as one scenario per area, with less repeated setup and a little less noise.

Today DialogsTest has four slots covering two areas. fileDialogsHaveTheirTitlesAndFilters walks the four FileDialogKind cases, checking title, filter and open/save mode, then checks that OK hands back the typed path. messageBoxIsTheFramesWithItsDefaultAndUtf8Text builds a fresh ShellWorld, installs a FrameWindow as world.services->frame, and checks the default button and the UTF-8 text. The port dialog is split the same way. One slot checks that an unavailable port is asked about and that Enter takes the shown text. The other, with its own world, checks the device list and Find radio, and that a description stores its port's name. In DesktopTest, helpAndWebsiteFailuresAreReported is a standalone slot even though it only needs a bare FrameWindow.

Each pair already works on the same kind of object with the same world setup, so I will fold them together. The message box checks go at the end of a renamed fileDialogsAndMessageBoxes. The two port halves become one portDialog slot, with a comment above it naming all four things it checks. The Help and website checks move into commandsArePostedToCurrentWindowOnce, right after the "no window: nothing at all" check, because both need a FrameWindow and no database window. I could keep the slots and share a fixture instead, but ShellWorld is a per-test value and the tests read best as straight-line scenarios. Merging is the lighter move.

Sharing one world means state carries from one section into the next, and I have to handle that. The first port section scripts answers and leaves messages in world.feedback. The Find radio section then asserts world.messageTexts() equals two connect prompts, so I must call world.feedback->clear() before it. In DesktopTest the help section leaves two failure messages. A few lines later the test expects exactly msg::kNoClientsSelected, so feedback needs clearing there too. The first port section also writes "Port" into settings. That is harmless, because the later section asserts it is overwritten with "/dev/ttyUSB0".

world.services->probePort stays set to the COM2-only lambda when the Find radio section starts. In the separate slot it was unset at that point. Find radio probably talks through world.services->serialConnection rather than probePort, and its later accept swaps probePort to always-true before accepting. Still, I should confirm the results lines don't change because of the leftover probe. In the desktop test, QDir::setCurrent is restored right after the two commands, so the directory change cannot leak into the window-opening part.

There is also a name clash: the first port section already declares a PortDialog called dialog. I will rename the second one to found and update every use, including portBox(), results(), findRadio(), isEnabled() and accept(). The FrameWindow in the merged message box section is the only frame in that function, so no rename is needed there. While I'm here, I'll drop the comments that only narrate the next assertion, such as the Cancel/OK note, the window-placement note and the damaged-CSV note. The assertions say the same thing.

Nothing under test changes, so the main thing to check is that every assertion survives intact. That covers the four dialog cases and path round-trip, the message box text "Tarn DataBase|Save 'Müller'?", the port prompts and stored names, the six-entry device list, the three result lines, the 31-character cut, and the two "Failed to open" messages. The merged slots should pass in any order the framework runs them, because each still builds its own ShellWorld at the top.